The field in the Game Editor accepts a drop from any source. If a file or some text is dragged in from another program, the editor treats it as a tile drop. Only frames dragged out of the editor's own frame view should land as tiles, and everything else should be refused.

Opening the editor with F12 should put it beside the game's window, not somewhere over the field. Closing or destroying the editor should always turn field editing off again. While field editing is on, the game should stay still: the start/pause button must do nothing.

Right now the field's drop handler sets a copy action and accepts whatever arrives. It never checks what the drag carries, so any drop from another program counts as a tile. The frame view is a plain QListWidget and exports Qt's default item data. Checking for that format alone proves little, because another program could offer the same format. I want each editor to mark its own drags with a random token, made once from a 64-bit random number. A small QListWidget subclass then offers only a private MIME type carrying that token. `FromFrameView` compares the data's payload for that type against the token, and the drop handler ignores the event when they don't match. I declare the MIME type next to `FrameIconSize` so that code elsewhere, probably the field's drag-over check, can name it too. Declaring the token before `field_` means it is set up before `BuildControls` passes it to the frame view.

Placement also needs work. `PlaceBesideField` now only tries to keep the whole field in view. Instead it should place the editor next to the main window, shifting the main window over when both fit on the screen only that way. When there is no room at all, it falls back to the spot that covers the least of the field. For that I give the window a minimum height so it can stand beside the game window. The initial size must be at least `minimumSizeHint()`, so the layout is never squeezed. `placed_` still means "do this once".

The destructor currently clears the editor opener and the edit handlers but leaves field editing on, so I turn it off there. The main window's start/pause button should also refuse to act while field editing is on.

Tests should cover several cases. A drop whose data lacks the token, or carries a different token, is ignored. A drag from the frame view is accepted as a copy. The editor opens beside the game's window on a screen that has room. The game does not advance or start while the editor is open.